The linear-time tests measure elapsed time on the wall clock. On a loaded machine or in CI, waits and scheduling stalls count against their limits, so they can fail even when the code does linear work. They should measure only the work the code itself does, so that they fail only on real super-linear behaviour.

Right now the ManyTranslatorsAreReadClearedAndDeletedInLinearTime test in InputEvaluatorSize takes a std::chrono::steady_clock reading before it builds an InputEvaluator from 20001 translators, copies it and destroys both. It then checks that less than 10.0 seconds have passed. Steady_clock counts wall time, so a busy host can push a correct run past the limit. The component-tree deletion test, the XML long-attribute test and the PNG broken-chunk test have the same problem. I'll give the shared testutil header one helper that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. All these tests then use it, and the <chrono> includes can go.

I'm choosing thread CPU time over process CPU time because the work runs on the test thread, and other threads should not be charged for it. The limits stay as they are. The test still pins down quadratic behaviour, since that costs CPU time and not waiting. The framework test that gives perform a deadline based on SDL_GetTicks still runs on wall time, so I'll raise its budget instead.